Several CLI test files each keep their own copy of the same small helpers: one that reads what the tool printed as a JSON object, and one that lists a folder's entries. The copies have drifted. Some treat unparseable output silently and others warn with the text, and only one listing includes special files. The same question now gets different answers depending on which test asks it. I want one definition of each that every CLI test shares. The spatial tests should still compare runs without the clock-dependent fields.

In the spatial test file today, `Entries` lists a folder with `AllEntries | Hidden | NoDotAndDotDot`, sorted by name. `Json` parses `outcome.out` with no error check and then strips `elapsed_ms` and `timings`, so two runs compare equal when only their timings differ. The other CLI test files carry near copies. Two of them define a `Json` that checks the `QJsonParseError`, warns with the printed text when the output is not an object, and returns an empty object without stripping anything. One of them lists entries with `QDir::System` added. The helpers mean the same thing everywhere, but the details differ between copies.

The fix is to move both helpers into the shared CLI runner library next to `CliRunner` and `WriteFile`, and declare them in its header. `Json` takes the checked, warning form. `Entries` takes the form that includes `System`, so a socket, fifo or broken link left in an output folder would be counted rather than missed. Each test file then drops its copies. I could have merged the timing-stripping into the shared `Json`, but the other suites read the output as the tool printed it and may want `timings` or `elapsed_ms`. Stripping them there would quietly change what those tests see. The stripping is particular to the spatial comparisons, so it stays in this file.

That creates a naming problem in this file. If it keeps a local `Json(const Outcome&)` in its anonymous namespace while the header declares one with the same signature, calls become ambiguous. So I rename the local one to `ResultJson`, build it on the shared `Json`, and give it a short comment saying it is the run's result without what the clock gives. Every comparison and every `centres` lookup in `weightZeroIsTodaysRun`, `aSpatialRunClustersTheFilteredPicture` and `noisyRegionsAreLabelledRight` then calls `ResultJson`. The `Entries` calls need no edits because the name stays the same and now resolves to the shared function. The file's `QDir`, `QJsonDocument` and `QJsonParseError` includes may no longer be needed and deserve a look. The library needs `QJsonObject` in its header and `QDir`, `QJsonDocument` and `QJsonParseError` in its source.

On edge cases: the parse in this file now warns instead of staying silent, so a run that prints something other than a JSON object shows its text in the log. The empty object it returns still compares equal to another empty object. The exit-code checks that come before each comparison are what catch a failing run, and they remain in place. Adding `System` to the listing could in principle change a layer count or a folder comparison. The tool's output folders should only hold ordinary picture files, though, so probably nothing changes.

No new test is needed. The existing spatial tests pin the behaviour: runs compared through `ResultJson` must still match with the timing fields removed, and the layer listings of the `spatial` and `plain` folders must still be equal and at least as many as the reported centres. The other suites should build against the shared helpers and pass as before.